Two run limits stop a simulation for no good reason. A rule that puts a task "on hold" by writing a very large delay makes the project stop with RunLimitReached even when the task is already complete and can never run again. A long, busy task also stops the project once its count of hours worked reaches the most a 16-bit field holds, even though those counts only show in the hours table. Neither should end a run. A complete task should keep its hold and its reason. Hour counts should keep climbing, and a saved session should hold them at the most its fields take.

Today DelayTask rounds the length half to even and adds it to the start day. If the end would fall past kLastScheduleDay, it throws RunLimitReached with the task's id, whatever state the task is in. For a task that is waiting, ready or in progress that is right, because the delay would hold the schedule past what it can represent. For a Complete task the delay changes nothing about the schedule. Stopping the run there is a false alarm, and it breaks scenarios whose rules mark archived work "on hold" with a huge delay. So I keep the throw only when state_ is not Complete. Otherwise I cut the length to kLastScheduleDay minus startDay, so the delay runs to the last day and IsDelayed is still true on it. The reason is stored as before, and the existing clamp against lengths that end before the start still applies afterwards.

CountHourWorked throws once totalHoursWorked_ reaches the int16_t maximum, and the weekly count goes through AddInt16. These counts feed only the hours table, so a ceiling on them should not end a project. I widen both members to int32_t, along with their getters and setters in the header. Each increment stops at the int32_t maximum rather than wrapping, which will never matter in practice but keeps the arithmetic defined. I could instead saturate at 32767 in memory, but then the table would show a wrong value while the run goes on, and the wider field costs nothing.

The session file keeps its 16-bit fields, so existing files stay readable. On write I clamp each count into the int16_t range. On read I read an int16_t and widen it into the member. That means a saved session holds at most 32767 for each count, and I say so in the header comment. Changing the file format would be larger and is not needed for a table of hours.

The per-worker hours-on-task count in Project::WorkHour also goes through AddInt16 and could end a long task. It stays 16-bit, because it feeds a learning curve that is flat long before that point, and the increment simply stops at the maximum there. The worker's own weekly hours still go through AddInt16. That probably deserves a separate look, but I leave it alone here.

Tests should pin down several things. A delay past the last day still throws for a waiting, ready or in-progress task. For a complete task it does not throw, it keeps the reason, it is delayed on day 32767, and it survives a round trip. For the hour counts, 30 and 32767 round-trip unchanged, while 32768 and 100000 are held in memory as they are and come back from a round trip as 32767.